The walk benchmarks are not a fair comparison. A plain Query walk exists in two forms: one that reads only the ID and one that reads every column of every row. The DataSet walk only has the light form, which reads the ID alone. So the cost of the DataSet layer can only be set against the cheapest Query case, not against the full read of a row. I want a DataSet walk that reads every column of every row, registered beside the others with the same units and timing. The all-columns comparison then runs and reports like the rest.

Today BM_Walk_DataSet opens a DataSet on the shared Select, walks it with first/eof/next, sums the ID field and checks the row count against Rows. On the plain side there is both BM_Walk_Query and BM_Walk_QueryAllColumns. The DataSet side has no counterpart to the second one. Any gap measured between the two layers therefore mixes the layer's overhead with the extra work of reading every value.

The new function mirrors BM_Walk_DataSet. After open it asks fieldCount() and resolves each Field pointer once, outside the row loop, into a list. I also keep the ds["ID"] lookup, because a name lookup per row would measure the lookup rather than the walk. Inside the loop every field's value() goes through DoNotOptimize so the reads are not elided. The ID is summed as before, so the checksum and the row-count check stay the same as in the light variant. The list is iterated through std::as_const so the Qt container does not detach. I register it right after BM_Walk_DataSet with millisecond units and MinTime(2.0), matching the neighbouring walk benchmarks, and SetItemsProcessed counts Rows per iteration so the rates compare directly.

Edge cases: a wrong row count still goes through SkipWithError. I assume Field references stay valid while the DataSet is open, which the light variant's use of ds["ID"] across the loop probably already relies on. That is worth a quick look in DataSet. The number to check is that this variant is never faster than the ID-only DataSet walk, and that its ratio to BM_Walk_QueryAllColumns is the figure that is actually compared.